The drill engine's public interface still uses the form's event-handler names (tmrMain_Timer, cmbInputField_click, cmbInputField_KeyPress) and opaque procedure names such as PlusSet, WordStckSet, InpHweDropDisp, ElaseDropIn and Bottom. Some are misspelt, and some suggest the wrong thing: ElaseDropIn handles a right answer, AnswerDropIn a missed one. Choosing an answer also takes two calls that must come in order. The engine should describe the drill in plain terms, so that the window, the tests and future maintainers can read it without knowing the form it came from. Behaviour must not change.

Today DrillEngine exposes tmrMain_Timer(dropSpeed), a setAnswerText/cmbInputField_click pair and cmbInputField_KeyPress(keyAscii). The KeyPress method ignores every key except 13, and only acts in listening mode with voice on, a running drill and speakReady set. The drill's steps carry names like SetDropLocation, ChangeDropIn, ElaseDropIn, AnswerDropIn, ElaseDropOut and Bottom. The header comments explain them by pointing at cmdStart_Click and cmdEnd_Click. Reading the selection code shows what they really do. On a mismatch it calls AnswerDropIn, so that is the missed answer. On a match with a mark caption it calls ElaseDropIn, then SetDropLocation and InpHweDropDisp, so those are the right answer, the re-placing and the bringing in of another drop.

I will rename each method after its role. tick, selectEntry and announceNextWord replace the handlers. findClass, refillStock, placeFirstWords, placeAboveField, bringInDrop, pickDrop, answerRight, answerMissed, fallOut and recordDrillEnd replace the procedures. stop becomes endDrill and stopIfStockRunsDown becomes endIfStockRunsDown. I could keep setAnswerText as a separate public call, but then a caller can forget it or call things in the wrong order. Instead selectEntry(text) stores the text in s_.cmbInputField.text and hands off to a private handleSelection. That keeps the rule that the text is read afresh at every comparison.

Checking for the Enter key is the window's job, so announceNextWord takes no key code. FrmMain::cmbInputField_KeyPress calls it only when keyAscii equals kEnterKey. The engine's local constant goes away, so I need to check that the window file defines kEnterKey as 13. The other guards stay in announceNextWord unchanged: running, voiceOn, listening and speakReady. The header comment for endDrill should say plainly that recordDrillEnd runs first and the clearing comes after. The comment for start should describe what it does rather than which click handler it mirrors.

Every caller has to follow the new names: start, the tick path, the selection path, the window, and the field tests. The tests' slot names should change too, for example setDropLocation becomes placeAboveField. The existing tests should pass unchanged apart from the names. They cover the fall-out tick count, the top values for given random draws, and the case where placing drop 5 uses no random draw. A useful addition is a test that sends a selection through selectEntry alone and checks that it answers the drop. Non-Enter keys are now filtered in the window, so that check belongs at the window level if it is tested.